DrawAllCells on a quiet board is slower than it should be. When only a handful of cells change between generations, nearly all of the 1092 FillCell calls should end as soon as they find the cell already shows the wanted colour. Today each of those calls still does extra bookkeeping first. The skip path should be as cheap as possible, with the drawing output unchanged.

At present FillCell sets the brush through SetBrushColor and checks `prepared_`. It copies the cell's stored `corner` out of `kept_` into `penAt_`, then calls BrushIndex. BrushIndex looks the colour up in a `brushes_` vector, using `lastBrush_` and `lastBrushIndex_` as a cache, and only after all that compares against `shown_`. Nearly every call on a quiet board is a no-op, so this work is pure overhead: a load from a large struct, a vector that can grow, and a cache check. My plan is to make the brush table a fixed array of 16 with a `brushCount_`. The field alternates between only two brushes, so a linear scan over a few entries is cheap. FillCell then scans that array inline, right after recording the cell in `penCell_` and packing the brush.

To avoid the corner load, I stop moving the pen eagerly. Instead I record `penCell_` and resolve it lazily in LineTo from `CellPolygon(...)[0]`. That lets me drop `KeptCell::corner`. MoveTo and Polygon must reset `penCell_` to -1, and Attach resets `brushCount_`. The lookup and the add become separate steps, so BrushIndex is renamed AddBrush. Overflowing the 16 slots should still make the canvas start afresh. Tests should check three things: a LineTo after a FillCell begins at the cell's first corner, drawing with a 17th brush resets the canvas correctly, and a new few-cells-changed benchmark measures the skip path.